Number and text entries that go through the on-screen keyboard stop working when the start-up keyboard form is missing. Some screens silently ignore the tap, and the main window's cycle fields do nothing at all. Every entry point should always get a working keyboard, with one consistent behaviour across screens.

Today each dialog wires its own keyboard in its own way. The model and group dialogs, the methods and method-editing dialogs, and the write-methods dialog take `ProgramKeyboard()` when they are built. The battery list has a private `EditText` helper that returns false when `Form_KBD` is null. The main window checks `Form_KBD` by hand and bails out of the cycle-number and cycle-count handlers if it is missing. So whether a tap opens a keyboard depends on the start-up form still being around, and each screen decides that differently. I want one entry function, `KeyboardEntry`, that every caller goes through and that probably opens its own keyboard when `Form_KBD` is absent. The model and group constructors then pass it straight to `Keyboard`. The other dialogs do the same, the battery list drops `EditText`, and the main window drops its null checks.

The main window re-checks the module and panel after entry, because the keyboard runs the event loop. That stays as it is. A test should null `Form_KBD`, type on the keyboard and click the common cycle count and a panel's cycle label. It should then check that the values land (count 5, cycle number 1 from typing "2") and that no modal prompt appeared.